Between runs the OCR queue engine can run, snapshot and export, but a user cannot change a queue. They cannot point an input at a moved file, give up one input, start the same files over, correct a page's text, add files, reorder inputs or retry failed pages. The editor also forgets the selected page and its highlights when the app quits, and an automatic TXT export can be published twice if the process dies part-way. These changes must not corrupt a queue that another process or a running job is also using.

The engine today keeps a QueueSnapshot in state_ behind a recursive stateLock_. It can export TXT and write the snapshot, checking first that "queue.json" is still the file it last wrote or read. It also cleans up staging leftovers from a killed writer. Nothing lets a caller change the snapshot between runs, and the snapshot has nowhere to keep editor state or a record of what was published.

Every new operation has the same risks. Another process may hold the queue's folder, the file on disk may have changed since we read it, and a run may already own the lease. I want one private helper, mutate. It holds the lock throughout, takes the lease unless a run already holds it, verifies the file and applies the change. It then writes through the same persist the run uses, and restores the earlier snapshot if the lease or the check fails. A failed write, by contrast, keeps the change in memory, and the comments on reselect, cancelInput and edit have to say so. leaseUnlessRunning is split out because exportOnce needs the lease and the check without going through mutate. If each method repeated the lock, lease and check itself, one of them would eventually skip a step. I make the lock cover hashing and exporting too, so nothing is checked under the lock and then used after it is released.

Each operation has its own rules. reselect accepts only a file with exactly the bytes first chosen, and reports sourceChanged for an unknown input or one whose bytes were never known. With a folder, reselect drops the open job so it is reopened from the new path; without one, it keeps the job and points it at the new file. append builds inputs before taking the lock. It refuses an empty list or a total over maximumInputs (5000) with budgetExceeded, and a relative path or an unwanted private file with invalidInput. move only swaps two pending inputs that were never started, yet it writes the queue even when nothing moves. prepareRetry has to check every entry before touching any job, which is why reopenJob takes validateOnly. The comment must also admit that a write failing part-way leaves earlier inputs already changed. restart builds a new engine and leaves this queue untouched.

For the editor, saveSelection and saveEditor go through mutate. saveEditor stores highlights only for a completed page with a checksum, keyed by the caller's key, and stores view options under the input's id. restoreEditors only reads, and raises damagedCheckpoint when a saved checksum no longer matches its page, because highlights on re-recognised text would mark the wrong words. exportOnce journals the name it is about to link, and writes the journal, before each link attempt, never replacing a file and numbering on a clash. It marks the record completed after afterPublish. On a later call it returns the existing file if it is still ours with the same data. It reports confirmationChanged if the file or the data differs, and sourceMissing if a completed file was removed. It publishes again if an unfinished attempt linked nothing.

The snapshot probably needs new optional fields: the selected input and page, editor states, view states, automatic exports and the export journal, with QueueEditorState and QueueExportRecord. It also needs the OCRDecorationState and StateLease headers. Its encoding and the persisted-file checks still need a look so that old queues without these fields still load.

Tests should pin down several things: the rollback when the file on disk was replaced, prepareRetry leaving every job alone when one entry is invalid, move still writing when nothing swaps, and the rejection of append over the limit. restoreEditors should fail after a page is recognised again. For exportOnce, a worker killed between journal and link, and between link and completion, must yield exactly one published file on the next call, and the shared killed-worker test support should make those kills repeatable.